The modeless silviculture form closes when Escape is pressed, as if it had a Cancel, which it does not. Closing it this way can lose the entry being typed. Escape should do nothing, and the close box should keep a pending entry. Separately, printing from the print preview to a PDF printer with no output file set does not behave well. It should ask for a file. Cancelling should print nothing and show "Not printed" with no error message. Choosing a file should print there.

SilviForm derives from QDialog, and QDialog's default key handling treats Escape as reject, so the form disappears. It has no Cancel concept, and Escape should be swallowed. The close box is a different case. Closing is legitimate, but the line edit that has focus may hold uncommitted text. Committing the focused entry on close, through the existing commitFocused path, keeps it. I'll override the key press and close handlers in the form rather than install another event filter, since eventFilter already has a focus-handling job. In the modeless-form test I'll send a real Escape QKeyEvent to the form and check that it is still visible before the Done path closes it.

For the print preview, a PDF printer whose output file name is empty probably has nowhere to write. The command should then ask the user for a file through the UI's file prompt. A cancelled prompt is not a failure: status "Not printed" and an empty message list. In the failures test I'll clear the printer's output name and go to page index 2. First I'll answer the file prompt with nothing and check the status and that no messages were raised. Then I'll answer it with chosen.pdf and expect "Done" and a one-page PDF there. Afterwards I must restore report.pdf as the output name, because the short-paper case that follows depends on it.